Every device command run locally on the virtual KKT encodes its full exchange into ECRInput and ECROutput on every call. That encoding costs more than the command itself, and most callers never read those properties. The exchange should be produced only when a caller actually asks for it. What a reader sees in ECRInput and ECROutput should not change.

Right now, in the local branch of Run, TVirtualKKT snapshots values before the handler runs and calls EncodeCommand with CommandRecords. After the handler it calls EncodeAnswer with EncodeRecords against that snapshot, then writes both results as hex into ECRInput and ECROutput. All of this happens whether anyone reads the properties or not. I want to keep the raw ingredients instead: the command code, the written-last state, the values before the call, the values after it (none when the result is NoConnection or PortBusy), and the result code. The encoding can then happen in a ShowLocalExchange helper. The getters for P_ECRInput and P_ECROutput call that helper under the lock, gated with if constexpr so the other getters pay nothing.

Some edge cases need care. The pending exchange has to be reset in every Run before the command runs, and when the branch has no command code, ECRInput and ECROutput must be cleared. The test log snapshots values before the next command runs, so the previous exchange has to be materialised first or the log sees stale hex. The server-linked path keeps encoding eagerly, since the device returns real bytes. The written-last state has to be captured before the handler runs, because the handler may change it. A test should check that lazily read hex matches what eager encoding gave, including an empty output on NoConnection.